A memo whose stored margins lie very far out (files have held margins of some 2^30 pixels) places right-aligned, centred or justified lines wrongly. The start of such a line comes out of a sum of two large places, and that sum goes past what an int can hold. The memo can then draw outside its own box. These lines should lie out of sight, and nothing should be drawn beyond the memo's area at any zoom.

In the layout run, AlignedStart works out a line's start in 32-bit ints. It uses Wp - Xk - Wk - 1 for right alignment and (Wp - Xk - Wk) / 2 for centring. Xk comes from sums such as PX + L0 or P2X + L0. The justify stretch divides Wp by Xk + Wk + 1, and that sum is also an int. Margins taken from a file can put both the line and its last character up to 2^30 pixels out, so these sums wrap. A start that wraps lands somewhere arbitrary, which is probably how glyphs end up outside the box. I do the arithmetic in int64_t and bring the result back into range with Held. That keeps AlignedStart's int32_t interface and keeps the tight loop cheap. The Span for the stretch also goes to int64_t, and the zero test stays on it. Widening everything downstream would reach much further than this.

The test sets left and/or right margins to ±1e12 on a memo for each of align 1, 2 and 3. It paints at 100 % and at 50 %, because 50 % defers glyphs and takes a different drawing path. It then counts non-white pixels past the memo's scaled right and bottom edge plus one, and expects none. I include the cases with negative left margins and with both margins far out, so that wrapping in either direction is pinned down.